The flight monitor's sequencing check treats a fix that LNAV's drawn join passes beside as a special case. It measures that fix from a point on the join instead of from the fix itself. Every fix should be held to one rule: sequenced within its drawn turn's lead, or 0.3 nm without one, however the join passes it.

Today `activeLegOf` fills `ActiveLeg::passedAt` through `passedOnJoinAt`. That applies when the join from `lnavJoin()` ends on the next leg's drawn path and not on the active leg's, which leaves the fix beside the join. It then takes the join's nearest point to the fix through `nearestPointOf`. In `watchSequencing` this changes two things for such a fix: the distance is measured to that nearest point instead of to the fix, and the lead is dropped from the allowance. So one join geometry gets its own yardstick. It also depends on the join's exact shape and on the `kOnPathNm` tests, which probably makes it fragile and can excuse a fix sequenced well away from its position. I'd rather measure every fix from the fix itself.

I'll remove the `passedAt` field, both helpers and the branches that use them, so `allowed` depends on `lead` alone. I'll also reword the `Sequencing` comment to say the rule holds however the join passes the fix. The lead capping with `widestDrawnRadius` and the orbit-radius rule stay. `kOnPathNm` probably still has other users, so I need to check before touching it. A test should build a join that ends on the next leg and leaves the fix beside it. Sequencing within the lead, or 0.3 nm, of the fix should pass, and sequencing farther away should raise `Sequencing`.